The distributed run does not agree with quorvel-batch in two cases. First, with the geometric method alone, a stiffness file in coordinate text is skipped entirely. Batch still takes the dofs that file names into the model's label numbering, so the two tools can number dofs differently. Second, when a support set is used and the reference point lies far from the body, the distributed run builds the support directly about that distant point. Batch works about a point in the body and carries M2 to the reference point. Both tools should give the same numbering, M2 and rigid-body properties for the same input.

Today, inside the first together block of compute_distributed, the stiffness format is detected only when o.uses_stiffness() holds. choose_numbering gets kf only in that case. Later, the stiffness part is read only under the same condition, and only then is it added to the parts handed to gathered_label_map. So with the geometric method alone, a stiffness file the user supplied plays no part in the numbering at all. quorvel-batch reads such a stiffness when it is coordinate text, because that format names dofs by node and component. Those names can add dofs to the model even though the entries are never used. When numbering is by labels, that is where the two runs diverge.

I'll key format detection and the optional passed to choose_numbering on o.reads_stiffness() rather than o.uses_stiffness(). That lets the numbering choice see the stiffness's format. For the label case I'll define a single labels_only condition: the stiffness is not used, the numbering kind is labels, the detected format is coordinate_text, and a stiffness path is given. Only then do I read the part, with a map size of 0, since it is read for labels and not against a dof map. I add it to the parts for settle_labels and clear it straight afterwards. That keeps it out of number_part and everything downstream. A separate scanner that pulls only labels would save memory, but it would be a second parser that could drift from batch. Reading through read_part keeps one path for the text. Other formats, such as Matrix Market, name no dofs, so they stay unread when unused.

The second gap is the reference point. When there is no node, the code calls choose_support or given_support with report.reference_point directly. If that point is far from the body, the support set's D is built about a distant point. Batch instead finds a condensation point near the body. I'll call condensation_point(xyz, report.reference_point, near), which also tells me whether a carry is needed. Both support choosers then get near. The node branch does not change.

After project_sparse_mass and sum_over, every rank holds the same summed M2. If carried is set, I call carry_to_reference with the offset from the reference point to near, so every rank applies the same shift. At report time, rigid_body_properties takes the carried form when r.carried holds. That form also uses r.near_M2 and r.near_offset, which carry_to_reference presumably fills. I still need to confirm that the helper records those fields and sets r.carried. I also need to check that it leaves r.T alone, since the K·T product that follows uses T.

The companion work on the Matrix Market parser, now shared as read_market_coordinates, is part of the same effort to make both tools parse and number identically. This function only relies on read_part behaving the same for a stiffness read with map size 0.

Tests should cover two cases. One is a geometric-only run with a coordinate-text stiffness naming a dof the mass lacks: labels numbering should match batch, and the stiffness entries should have no effect. A Matrix Market stiffness in the same setup should change nothing. The other is a support-set run with a reference point far from the body: M2 and the rigid-body properties should match batch. A reference point inside the body should give results identical to before, with no carry.